The category cache manager exposes a test-only reset, `resetSharedCacheForTesting()`, as a static member of its production class. Anyone reading or using the public class sees a hook that only tests should ever call. That reset should live outside the production interface, behind a separate test-only header. Every test and benchmark that clears the shared cache between runs should keep working.

Today `SQCategoryCacheManager` carries a static `resetSharedCacheForTesting()`. It takes the lock from `sharedCacheMutex()` and resets `sharedCache()`. The data-manager tests call it in `SetUp` and `TearDown`, and also in the middle of the test that reopens the cache file with sqlite3 to check entries written by qm-mkstore. The same call appears in the build-path benchmark, the category chooser tests and several shell and document fixtures. The problem is that the hook sits on the production class itself. The favorite-categories manager is getting the same treatment, with its reset moving to a separate testing type, so this fits that pattern.

I'll add a small `SQCategoryCacheManagerForTesting` type in its own header with a static `resetSharedCache()`. Its definition stays in the cache manager's implementation file, which keeps it next to the file-local `sharedCacheMutex()` and `sharedCache()` helpers, so the locking and reset behaviour doesn't change. The other route would be a friend-based accessor or leaving the method public under a new name, but neither keeps it off the production interface. Each caller needs the new include plus the renamed call, and the old declaration has to go from the production header, which I still need to check. No new test is needed. The existing suites already rely on the reset giving them a fresh shared cache, and they only compile and pass if every call site has moved over.